Reading a library whose database has a hot journal, or a writer in the middle of its commit, makes a fresh private copy every time the database is opened. A single reading, such as a scan with the library's other readers, opens the same database several times, so it copies the whole file again and again. A hot journal can also stay for a long time. Reopens should reuse the copy while the database's files have not changed, and old copies should not pile up once the database is read in place again.

Right now each connection's openFiles calls PrivateDatabaseCopy::make whenever the database is to be read through a copy. It owns the result as a unique_ptr, so every open copies the database and its journal into a new folder. Several readers of the same library within one scan each pay for a full copy of a file that has not changed. I want a small cache keyed by the database path and its DatabaseFileState. A copy is only valid for the files as they were when it was made, so the state has to match, not just the path. The connection's copy_ becomes a shared_ptr so that several connections, and the cache, can hold the same copy.

I keep at most two entries, most recently used first, in a deque guarded by a mutex. A hit moves the entry to the front. A miss first drops any stale entry for that path, then makes a new copy and trims the back until only two remain. Shared ownership means a trimmed copy stays alive for whoever still reads through it. When the database is read in place again, openFiles calls forget. That drops the kept copy, but forget moves the entries out into a local vector and lets them be destroyed after the lock is released, since tearing down a copy removes files. I take DatabaseFileState::of before locking. make still runs under the lock, which is simpler, and probably fine for copies that are this rare.

The reading test should pin down that a case read through a copy still reads the last commit and writes nothing. It should also count the "copy-" entries in copiesFolder before and after a reading, so a scan that reopens the database makes no new copies. A journal that is only being filled should be read in place. A database mid-commit should report that it "is being committed to" rather than be copied at once.